The serial unit does more than drive a port. Alongside opening, reading and writing, it lists the ports on the machine and turns open faults and system error codes into readable text. The serial code should cover only the port itself, with listing and error text kept apart from it. What callers see must not change.

Right now this file defines OpenFaultText. It maps each TOpenFault other than System to a fixed phrase, such as "no such device" or "connection refused". For TOpenFault::System it falls through to the platform's text for the error code. On Windows that text comes from SystemErrorText, which is declared here and defined in the Windows back end. On other systems it comes from std::strerror. The Windows back end also holds ListPorts, which reads the SERIALCOMM registry key, and ListPortEntries, which wraps those names. None of this opens or drives a port, so I am taking it out of the serial unit. OpenFaultText and SystemErrorText have to move together, because the first calls the second under _WIN32. The Windows header comment loses its remark that the port list comes from the registry.

The new home needs the same declarations, and every caller has to link against it. I also need to check whether this file still uses std::strerror and whether the Windows file still uses std::find, since their includes may now be dead. Tests should pin down each fault's phrase and the System fallback. On Windows, they should also check that port names lose trailing NULs and that values whose type is not REG_SZ or REG_EXPAND_SZ are skipped.